The term deposit register has no way to take back a change to its rows. A deposit that is deleted or edited by mistake can only be put back by hand. Reopening a file also means going through the file dialog every time. Users want two things. The first is Undo and Redo on the Term Deposit menu for changes to the register's rows. The second is a File > Open Recent list of the files last opened or saved. A recent entry whose file is gone, or is no longer a deposit file, should give Open's usual message and drop off the list.

Today the file commands set the modified state directly on the shared flags. `fileNew`, `fileSave` and `fileSaveAs` clear `m_flags.ModifiedFlag`. `openDocument` sets it to whether the data came from a copy kept by an interrupted save rather than the file itself. Once row changes go through an undo stack, that direct setting is wrong. Undoing back to the state that was last saved should read as unmodified, so the stack's clean point and the flag have to move together. Every place that writes the flag in this file therefore becomes a call on the register history instead. A save marks it saved. New and Open mark the register replaced, and Open still passes along whether the source was the interrupted-save copy, so that case stays modified.

`SaveFirst` needs care. It returns `saveDocument()` and never touches the flag, so the register stays marked modified until the command that asked for the save clears it. I want to keep that behaviour while still telling the history that what is on disk now matches the register. So after a successful save, it reports saved-but-modified rather than saved. The command that follows, whether New, Open or Exit, settles the flag itself.

For the recent list, a file is added in two places. One is after `openDocument` finishes with no failure. The other is inside `SaveRegisterFile` after `holdFileAfterSave`, which covers both Save and Save As. Each addition is followed by refreshing the menu items so the menu is current without waiting for it to open.

Removing a stale entry is where the design choice lies. `openDocument` returns nothing today, and a plain success/failure bool cannot tell "this name is not openable" apart from "the user cancelled" or "the lock was refused". Only the first should drop the entry. I give it a three-way outcome instead: Opened, NameRefused and Stopped. NameRefused comes only from the two path checks, the one that shows the file error and the "Term Deposit File Only" question. Everything else that ends early returns Stopped: `SaveFirst` declining, no name chosen, the lock, the interrupted-save choice, a cancelled read, or a read or memory failure. A file that exists but fails to read therefore keeps its place. `openRecentFile` is the only caller that acts on NameRefused. `fileOpen` and `openFile` keep ignoring the result, so a path from the command line or a drop never removes an entry from the list.

The header gains the outcome enum and the new return type, the history and recent-files members, and the new slots. The menu code builds the Open Recent submenu and the Undo and Redo actions, and the deposit commands go through the history. Those live in other files. Here I only need to make sure no direct writes to `ModifiedFlag` remain in the file commands.

Tests should pin down the following:
- A successful open and a Save As both put the path at the head of the list.
- Choosing a recent entry for a deleted file or a folder shows Open's message and removes that entry.
- Cancelling the save prompt or the progress dialog, or hitting a held lock, leaves the entry in place.
- A read error also leaves the entry in place.
- After opening from an interrupted-save copy the register still reads as modified.
- After New, Open or Save, undoing back to the saved state clears the modified mark. Probably the stack is also emptied on New and Open, which is worth confirming in the history's own tests.